Every character's projectile launch sets the shot's starting position by hand. Each writes posX and posY separately and rounds the computed world coordinates to 16 bits in its own way. Interrupter keeps a private lambda for this. Others repeat the two assignments in every case. A few, such as God and one branch of the shared launcher, store the Y value without the rounding step. I want one shared way to place a launched shot that every launcher uses. Placement then behaves the same everywhere, and a later change to the rounding or clamping happens in one place, not dozens.

In Interrupter::FlyArtsLaunch there is a local lambda, place, that captures fa and writes fa.posX and fa.posY through cint16. Every case calls it. The X values come from doubles, for example case 10 uses chara.Width / 2.0. Other expressions are ints widened to double. Buri, Gouda, Ginzamurai, Nangief, God and the shared launch function all do the same thing inline. Some of them skip cint16 on Y: God assigns y directly, and case 3 of the shared launcher assigns owner.posY directly. So the knowledge of how a shot is placed is duplicated, and it is slightly inconsistent.

I'll add a small inline helper next to setShotPower and setLaunchBox, which already hold launch-time conventions. It will take the flyArts plus x and y as doubles and round both through cint16. A free function fits better than keeping Interrupter's lambda and copying the pattern around. The lambda can't be shared, and fa is passed explicitly everywhere else in that header. In Interrupter the change is mechanical. I drop the lambda and pass fa as the first argument, and the arguments and case logic stay as they are.

For edge cases, routing values that were previously stored without rounding through cint16 should make no difference when they already fit in int16_t. Still, I should check God's y, and kPillarTop and kWaveTop, to make sure nothing depends on the old path. Order of evaluation matters where dice is rolled. Ginzamurai draws two dice for x and y, and function-argument evaluation order is unspecified, so I hoist x into a local first to keep the RNG sequence unchanged. Interrupter's case 13 rolls only one die, so it can stay inline. Nangief, Gouda, Buri and the shared launcher convert the same way.

A test should fire each Interrupter kind from a fixed character position and facing and check fa.posX and fa.posY against the earlier results. Case 10 is worth pinning because its half-width term is scaled by d + 1, so it is either zero or the whole width. Case 13 should be checked with a seeded dice sequence. A similar check on Ginzamurai's scatter kind would confirm the dice order is preserved.